The frame background number is read from the master file, and a damaged or hand-edited file can hold any value. Today the game then asks for a background bitmap that does not exist. An out-of-range number should fall back to the first background and be written back correctly on the next save.

LoadBackImg builds the file name "img\backNN.bmp" straight from master.backImageNo, using getTwoDigitString, and passes it to LoadImg. Nothing checks the number first. A value such as 0, a negative number or 17 produces a path with no file behind it. LoadBmp probably treats a failed load as fatal, since it checks fatalShown_. So one bad byte in the master file could stop the game. The game has sixteen backgrounds, numbered 01 to 16.

I will clamp the value inside LoadBackImg. Any value below 1 or above 16 becomes 1, and I store the result back into master.backImageNo. I assign it rather than only using a local value so the next save writes a valid number and the file repairs itself. I put the count 16 in a named constant in an anonymous namespace. I still need to check whether other code that cycles the background uses its own bound. A test should load master values 0, 17 and a negative number and expect back01 and backImageNo equal to 1. The boundary values 1 and 16 should stay unchanged.